Postcode data today covers only the area file (KEN_ALL.CSV). The post office also publishes the large offices' own codes (JIGYOSYO.CSV), and this tool ignores them. Searching by number, address or name never finds an office, and a code that has been retired comes back as simply not found. Rebuild should accept both files, given in either order with `--source` repeated, and report how many codes were added, retired or changed since the last build. Searches should show an office's street and name and mark retired codes with their last address. A `changes` command should list the last update's changes as text or JSON.

Today `rebuild` takes a single `--source` file and builds the four area data files. It prints one line of counts (prefectures, cities, all codes). The batch form of `number` answers each input line with five tab-separated fields: prefecture, city, town, count and the input echoed back. Its JSON carries the same keys. Search rows give the record number, code, prefecture, city and town. There is no notion of an office code or of a code's history, so a code that existed in the previous data and is gone now looks the same as one that never existed.

The offices' file has two extra columns, the street and the office name, and it needs data files of its own. To report added, retired and changed codes, rebuild has to compare the new data with the data it replaces and store that comparison. Later searches can then answer a retired code with its last address, and a `changes` command can list the result. `RunRebuild` will take a vector of source paths, and a new `RunChanges` command will sit beside the others. The window's update information also gains the office count and the change summary. Search rows are built from a more general found row now instead of only a `PostcodeRecord`.

For the command line, I let `--source` be given up to twice, in either order, and tell the files apart by content. The alternative would be a separate flag per file. Content-based detection means the user never has to know which flag goes with which file. A third `--source` must be refused with status 2 and a message containing "2つまで". In batch output I insert the two new fields, office and retired, before the echoed input, so the input stays the last field. For a plain area code both are empty, which turns every existing row into seven fields with two empty tabs. In JSON they become `"office":null,"retired":null` ahead of `"input"`.

Search output marks office rows with a "J" before the record number and appends the street and name. Retired rows start with "R" and end in a tab-separated 廃止 field with the date. A retired area code keeps the two empty street and name fields, so its columns line up with office rows. `number` also writes a note containing "廃止されました" on stderr. In batch JSON, a retired office's town joins the town and street ("丸の内２丁目７－２"), and the name goes under "office". `locate` matching an office name reports 事業所名で一致 before the street and name.

Edge cases: the first rebuild over an existing area-only folder compares against that data. For the rebuild test, the folder held SmallCountry's ten codes, so the result is "追加 2、廃止 10、町域の変更 0" on a second line. Without any offices, no office line is printed. A folder that has never recorded changes makes `changes` print nothing on stdout, exit 0, and say "変わった郵便番号はありません" on stderr.

The tests should pin down several things. The existing batch expectations move to seven fields, including the oversized-line case and the unreadable-line case. A fixture rebuilds twice with both files to cover the exact rebuild lines for both editions and the J rows from `number` and `address`. It also checks the R rows and the JSON with `office`/`retired`. Finally, the fixture covers the `changes` text listing, sorted by code, with before and after descriptions, and the JSON shape of its first line along with its five-line count.